An RTSP camera's JPEG series records nothing while its pane is hidden, because pictures are only produced while the pane is shown. A series should record the camera's pictures at the camera's size whether the pane is shown or hidden, without decoding pictures for a hidden pane.

Today ShowRtspPicture assumes every call carries a decoded picture. It picks a pane, counts the picture received, shows it, and only then records the JPEG. The pipeline is changing so that a hidden pane still decodes when a JPEG series is wanted. In that case Show makes no DecodedPicture and hands over only the JPEG. So picture can now be null. If I pass a null picture to the pane, or count it in m_picturesReceived, m_picturesDisplayed or m_pictureCounter, I show nothing and the counters go wrong.

I'll guard the whole pane part behind a check for picture and leave the JPEG recording outside it, so a JPEG-only delivery still records. The early return when PaneForNextPicture yields nullptr stays inside that guard, and when there is a picture it still returns before recording. Separately, put_Download has to republish the RTSP target, because the pipeline reads m_jpegWanted. The test should run the series shown and hidden. In both cases it checks that the files are 640×480, and in the hidden case it also checks that PicturesDecoded stays zero.